The HTTP server has two gaps that let a few clients tie up the process. A client can send header bytes slowly enough that each arrives within the idle timeout and keep a connection open with unfinished headers for as long as it likes. Request bodies are also capped only per request, so many concurrent uploads together can hold an unbounded amount of memory. Headers should have a hard time limit from connection start. Bodies should share a process-wide limit, with large bodies unable to crowd out small ones, and refusals should come back at once as 503.

Today `ReadMore` arms the connection timer with `idle_timeout` on every read, so any arriving byte restarts the clock. Nothing tracks how long the headers have taken overall. On the body side, the reader checks the announced or accumulated size against `max_body`, then reserves up to 1 MiB and grows the buffer as bytes arrive. Nothing limits what all connections hold together.

For headers, I record a deadline when the connection starts, based on a new `header_timeout` option. While `reader_.HeadersComplete()` is false, `ReadMore` arms the existing timer with the smaller of the idle timeout and the time left, clamped at zero. This reuses the single timer and its idle path, so a cut connection closes without an answer, just like an idle one, and no second timer has to be coordinated. Once the headers are in, only the idle timeout applies again.

For bodies, a shared budget object goes into the reader limits. The reader takes the body's room before reading it: the full Content-Length up front, or each chunk's size for chunked bodies. It gives the room back in its destructor. A body counts as large once its running total passes the small size, and large bodies draw on a smaller sub-limit, so small requests still fit. When room is short, the reader rejects with 503. The server owns a default budget when none is passed, and that member must be declared before `options`, since the options may point to it. Because room is now reserved up front, I can reserve the whole announced length at once instead of doubling the buffer.

Tests in the server suite should pin both behaviours. For headers, set idle at 5s and header_timeout at 400ms, and trickle one byte per 100ms. Each read should see nothing sent back, the socket should close, and all of it should finish well under 3s. For the budget, use 1000 total, 600 large and 100 small. One connection holds a 500-byte large body. A second large body of 200 then gets the exact 503 with `Connection: close` and `Content-Length: 0`, while a 2-byte body still echoes. After the holder disconnects, `InUse()` should drain to zero and the 200-byte post should succeed.